The router accepts a HELLO with arbitrarily large details, topic and procedure names of any length, and PUBLISH exclude/eligible lists of any size. A single client can make it do unbounded work and hold unbounded memory. These inputs should be bounded and refused with an error when a bound is exceeded.

RouterLimits already caps what a session may hold: pending calls, subscriptions and registrations per session. Nothing caps the size of what arrives in one message, though. A HELLO's details (roles, credentials, extras) are read whole, URIs have no length check, and each receiver list of a PUBLISH is read and sorted however long it is. I'm adding three more fields to RouterLimits, with defaults of 64 KiB for HELLO details, 4096 bytes for URIs and 4096 entries per receiver list, so embedders tune them the same way as the existing caps.

Details are measured roughly as JSON text, and the measuring stops once it is a little past the limit. That way a huge dict costs about the same to reject as one just over the line, and binary values don't need real serialization. An oversized URI is refused with wamp.error.invalid_uri. An oversized HELLO or receiver list gets wamp.error.invalid_argument. The header comment should say the inputs are bounded. Tests should send a padded authextra over both the local and the remote-encoded connection, plus URIs and lists just over the limit, and check the error URIs.